When the requested bandwidth covers the whole band, the decoder drops the highest subband it could keep: 31 of 32 at full rate, 15 of 16 at half rate. Content in that top band is silently lost. Full bandwidth should decode every subband up to the downsampled limit.

BandwidthSubbandsFor turns the requested bandwidth into a subband count, rounded to the nearest, and caps it at SubbandCount >> downsampleShift. It then lowers that cap by one whenever the cap is above 8. So with shift 0 the limit is 31, with shift 1 it is 15, and with shift 2 it stays 8. That extra decrement has no clear reason and is inconsistent across shifts. It throws away a subband the stream may carry, and the per-frame layout only ever lowers the count further from there.

I am dropping the decrement and capping at SubbandCount >> downsampleShift, nothing else. The layout code, which is being reworked to rebuild per frame, takes the minimum of this stream limit (probably StreamSubbands) and the frame's coded subband count. Layer II tables with fewer than 32 subbands therefore stay bounded by their own size, and the real change is for Layer I and any table coding all 32. Requests below the cap round exactly as before. A test should check that full bandwidth yields 32 at shift 0, 16 at shift 1 and 8 at shift 2, and that a Layer I tone in subband 31 survives decoding.